The server is gaining a metrics page, and operators want ended sessions broken down by why they ended: the client closed, the host closed, the idle limit ran out, an administrator stopped it or the server shut down, a failure happened, or the client replaced the session with a new one. Today a session only logs these events as text and then moves to its exit state. Nothing records a cause that can be counted afterwards. Each session should keep one cause, the first thing that actually ended it, so that later shutdown steps do not overwrite it.

At present a session ends in several places. ReceiveFailed logs the lost UDP connection and goes to STATE_EXIT. CheckHandshakeTimeout logs the connect timeout and exits. SendError sends PACKET_ERROR. ClientClosed acknowledges the client's close. ReadHost sees a zero-byte read, marks m_bHostClosed and starts a drain deadline. CloseByIdleTimeout and CloseByAdministrator both end up closing. None of these records a cause, and m_nState says that the session is exiting but not why. A metrics counter per cause needs a value it can read once the session is done.

I'm adding one field to the session, starting at None, plus a setter that writes only while the field is still None. "First wins" matters because one ending often sets off others. After the host closes, the drain can still run into an error or an idle close. An administrator close can come after an idle close has already sent Close. An error path calls SendError, which must not later be relabelled by whatever teardown follows. Letting the last call win would blur these, and adding a flag at every call site would copy the same check around. In SendError I note Error before the packet goes out, so the cause is set even if sending triggers more events. In ClientClosed I note Client first thing, ahead of acknowledging and any backlog flushing. In CloseByAdministrator the note comes after the clock update and before the host-connecting branch, so it applies on every path through that function.

The Replaced cause is not set in this file. The server decides when a client's new session supersedes an old one, so NoteEndCause is public for the server to call. The server, and whatever aggregates causes into the metrics page, still need a look to confirm they call it and read GetEndCause when a session is removed. The enum comment says Administrator also covers the server stopping, which probably means shutdown goes through CloseByAdministrator. I should check that.

Tests should pin down the following. Each path leaves the expected cause: host graceful close gives Host, handshake timeout gives Error, idle gives Idle, and admin gives Administrator. A second cause never replaces the first, for example admin after host close still reads Host. A fresh session reads None.